The test helpers and the temporary-file code no longer match the project's formatting rules. Some lines run past the line-length limit, and some single-statement loop bodies have no braces. Tidy them so the code reads consistently, without changing any behaviour the tests rely on.

In LookAlikes::Plant, the range-for iterates over an inline braced list that mixes string literals with computed names. Each literal has to be wrapped in std::string so the list has one element type, and that makes the header long and awkward to wrap. I'll move the names into a named const std::string array first. The literals then convert on their own, the wrappers go away, and the loop header becomes short. The same five names are planted in the same order, so the files vector and CheckKept's pairing of paths to bytes stay the same. In CheckKept I'll brace the one-line loop body to match the rule used elsewhere.

The companion files get the same treatment: long expressions are wrapped, one-line loops get braces, and one long EXPECT_EQ argument moves into a local. The helper Names is renamed NameStandsFor so its call sites read as a question about the name. No new test is needed. The existing look-alike and leftover tests should pass unchanged, which confirms the refactor didn't change behaviour.